The push-notification websocket still has Nagle's algorithm on, while the account's HTTP connections now have it off. A small frame sent before the previous one is acknowledged can sit waiting for the server's delayed ACK, which slows the login exchange. The websocket connection should go out without Nagle as well.

Today onWebSocketConnected logs the connection, hooks up textMessageReceived and calls authenticateOnWebSocket, which sends the login frames. Those frames are small and go out back to back, so with Nagle on the second one waits until the server acknowledges the first. The AccessManager is getting TcpNoDelay::watch for the HTTP side. That route depends on QNetworkReply, though, and QWebSocket never hands out its QTcpSocket, so I can't set LowDelayOption on it directly. What it does expose is both ends: localAddress/localPort and peerAddress/peerPort. So I use TcpNoDelay::setOnLocalEndpoint, which finds the process's own socket for that four-tuple and sets the option on it. This has to happen before authenticateOnWebSocket, because the login frames are the first ones to be delayed.

If the socket can't be found, I only log a warning. Push should keep working either way, just with the old latency. The test should find the real kernel socket through processTcpSocketsTo, match it on the websocket's local port, and check that noDelay is set. It should do this on a plain connection and also on the TLS connection of the trusting push.